Loading an effect today compiles and links the GL program of every pass of every technique. An effect with many techniques pays all of that cost at load, even though a scene usually begins only a few of them. One broken technique also makes the whole load fail, and with it every technique of the effect that does work. The cost of building a technique should be paid when it is first used. A technique that cannot build should fail its own Begin and report why once, the same way a load failure reads, while the effect's other techniques keep working.

Right now D3DXCreateEffectFromFileA constructs the ID3DXEffect and then calls BuildPrograms. That call makes the device current and loops over every technique and every pass. For each pass it composes the vertex and fragment stages and calls GpuProgram::Build, and it records a FindUniform for each parameter. On the first failure it fills the log with "technique/pass: message" through MapGlslMessage, clears programs, and returns false, so the load releases the effect and returns Fail with the path in front. The whole cost of linking sits at load time. One bad pass anywhere takes down the entire effect.

I want to link per technique, lazily. EffectRecords gets a per-technique link state: not yet, linked, or failed. It also gets a LinkTechnique(t, log) method that holds the body of the old loop for a single technique. When the state is already set, the method returns at once, so a failed technique is not rebuilt on every Begin. The constructor sizes programs to the technique count up front. That matters because Begin still checks technique against programs.size(), and with lazy linking that vector would otherwise be empty. On a failure programs[t] is cleared, so a half-built technique leaves nothing behind, and the failure stays cached.

Begin calls LinkTechnique before it saves any state. On failure it returns E_FAIL, and the early line sets *passes to 0 before that. The message goes to the error stream through LogError. That stream is the only channel at Begin time, since there is no errors buffer there. It is written only when the technique was NotYet before this Begin, so a second Begin on the same broken technique is silent. For the message to read like a load failure, the effect has to know its file. So the constructor takes a path and stores it, and the log line carries the path, then "technique/pass:", then the mapped compiler text.

I keep eager linking, but only as a test hook, not as a flag on the public call. The old BuildPrograms becomes LinkAll, which loops LinkTechnique over every technique. A file-scope switch set through plat::LinkEffectsAtLoad makes the loader call LinkAll and fail the load the old way. That gives a test a way to compare the two paths. An alternative was to link on SetTechnique. But Begin is where the device is current and where a failure can be returned meaningfully, and SetTechnique may be called with techniques that are never begun.

Callers change as well. Anything that ignored Begin's result and then looped over passes now has to check it. As far as I know, Material::RunTechnique and DrawQuadBatch are the two places that call Begin. They should return kFailed when Begin fails. Other callers of Begin and of the constructor probably exist and still need a look. The header comments for Begin, LinkAll and the loader also need updating, because the loader no longer reports program build errors.

Tests should cover two things. First, drawing every technique with lazy linking gives exactly the same pixels as an effect loaded with link-at-load switched on. Second, an effect with one good technique and one whose fragment references an undeclared name still loads. Its good technique begins with D3D_OK. The faulty one returns E_FAIL with passes set to 0 on each of two Begins, and the captured stderr carries the reason just once.